The vyrmatrix command line has no `font` command yet. Its `--help` prints only the short overview, not the full help. When a command runs out of memory, the error is reported as an "internal error". Please dispatch `font`, make `--help` show the complete help, and report memory exhaustion plainly as "out of memory".

Right now RunCommand answers `--help`, `-h` and `help` with MainUsage(), which is only the overview. It dispatches commands such as edit, gif and package inside a try block. That block's single handler for std::exception turns anything thrown into "internal error: " plus what(). So a std::bad_alloc from building a huge text or a long recording comes out as "internal error: std::bad_alloc". That reads like a bug in the tool, when it is really a resource limit.

I'll dispatch "font" to RunFontCommand, which the header now declares. The help branch will print FullUsage(), the text meant for both --help and the manual page. I'll put a bad_alloc handler ahead of the std::exception one, because the first matching handler wins. It reports "out of memory" and returns ExitFailure, not ExitBadArgument, since the arguments themselves were fine. A test should check that `vyrmatrix --help` prints the full usage and that `font` is routed to its handler.